The daemon has no way to limit which local users may run which operations: anyone who can open the socket can do everything. I want the config file to accept an [access] section with "observe" and "control" lists of users, "@group" names and numeric uids. Those names should be resolved when the file loads, with a warning for any that match nobody. The section should also be written back by serialization and appear in the JSON config dump, so operators can split read-only callers from controlling ones.

Today the config header declares the reader, config_serialize and build_config_json. They cover the socket, security and seven allow lists only, so there is no per-caller gate: a caller that can open the socket runs any enabled operation. I am adding a cfg_principals_t that holds the list as written plus resolved uids and gids, and an access record with a present flag. The check itself has to avoid the user and group databases at request time, so the names must be turned into ids once, at load. That resolution step gets its own declaration, config_access_resolve(p, path), so config_file_read can call it for both lists. It can probably be tested on its own too. It takes numbers as they are. It tries "@number" as a group name first and falls back to the number when no such group exists. An entry that names nobody produces one WRN line naming the file and the entry. It stays in `names`, so the file serializes back unchanged, but it matches nobody.

The header comments have to say that serialization emits [access] after the lists only when the file had the section. They also have to say the JSON gains an "access" object with observe and control in the lists' shape under the same condition, so configs without the section look as they did. Tests should pin a few things. A missing section allows everyone. A key left out of the section defaults to ALL. Unresolvable names warn and stay in the round-trip output. Numeric and "@" entries resolve as described.